The two command-line driver programs, mpdrive for the mbox pull library and pbdrive for the post bridge, each carry their own private copy of the routine that writes tagged length-prefixed records to stdout. Each also has its own helper that looks up a library entry point and reports a missing one on stderr. Other parts of the mail code repeat the entry-point lookup too. The copies can drift apart in record format or error wording. The drivers should share one definition of the record output and the symbol binding, so both always speak the same format and report missing entries the same way.

Right now mpdrive defines a local put that prints the tag, a space, the value's byte count and a newline, then writes the raw value bytes and a trailing newline. It also has a templated look_up that reinterpret_casts lib.symbol(name) into the function pointer type and prints "mpdrive: <path> has no <name>" to stderr when the symbol is missing. pbdrive has the same put byte for byte and the same look_up, differing only in the "pbdrive:" prefix. Elsewhere the mail client source and the mail store loader each keep their own silent bind templates.

The cause is plain duplication. Whoever reads these records depends on exactly this framing: tag, size, raw bytes, newline. Two hand-kept copies are a standing risk. A fix applied to one driver's framing or error text would quietly miss the other. I want the record writer and the reporting binder in one shared mail header that both drivers include. The header is probably named after the driver records.

For binding there are two shapes in play. The library code that fails silently can use a bind member on DynLib directly, so those call sites lose their private templates. The drivers need the diagnostic, so I give them a shared driver_bind that takes the program name as its first argument and still prints to stderr. I don't fold the message into DynLib's bind: the in-process library paths don't print anything today, and they shouldn't start. In each driver a small generic lambda, bind, captures lib and supplies the "mpdrive" or "pbdrive" prefix. That keeps the long chains of lookups as short as before. The generic auto& parameter keeps deducing the function pointer type, as the template did.

In mpdrive I replace put with driver_put, pulled in by a using-declaration, everywhere it was used. That covers KEY, NAME and READY in the list path, and FOLDERNAME, SUBJECT, SENDER, DATE, BODY, ATTACH and SAVED in the read path. The short-circuit order of the bindings stays the same, so the first missing symbol is the only one reported and main still returns 1. Login and the rest of the flow are untouched. BODY still passes the string_view that excludes the extra terminator byte. SAVED still emits an empty value on failure, which the shared writer must encode as a zero size followed by a bare newline.

The shared driver_put has to accept std::string_view and accept std::string and string literals without change, since callers pass all three. In pbdrive, for example, PAGE passes either a char* name or "". driver_bind must keep the exact message form, "<program>: <library path> has no <symbol>", because scripts or tests may match on it. I still need to check that DynLib::bind exists with the signature the library call sites expect. I also need to check that the new header's namespace is qm::mail, as the using-declaration assumes.

A test should pin down the framing: driver_put("TAG", "abc") yields "TAG 3\nabc\n", an empty value yields "TAG 0\n\n", and a value holding embedded newlines or NUL bytes is written verbatim with the correct count. For driver_bind, a test should check that a missing symbol returns false and leaves the pointer null. It should also check that the stderr line carries the given program prefix, and that a present symbol binds without printing anything.